The pattern panel has nothing for the LEGO & Ministeck modes. Those modes need a list of colours the user can tick on and off, each shown as a swatch, and the ticks must reach the session so a run honours them.

The binder's ControlAction now knows Change, Release, Click, SetChecked and Text, each carrying a name plus a value or text. None of these can say that one entry inside a control changed. A check list has many items, so the action needs an item index as well as the on/off value. I'm adding an ItemChecked kind and an index field. For ItemChecked, value is 1 for ticked and 0 for unticked. MainWindow::applyAction then writes into the control's itemChecks, and it ignores an index that is negative or past the end of that vector.

A generic checkable list would not show what the colours look like. So the check list becomes a QListWidget with a delegate that paints a swatch beside each check box. It is refreshed by a dedicated refreshCheckList rather than folded into refreshOne, because the list can only be rebuilt or re-ticked item by item, with signals blocked. The header only needs a forward declaration of QListWidget. Tests should pin down that ticking an item yields ItemChecked with the right index and value, that an out-of-range index changes nothing, and that a refresh mirrors the model's itemChecks without firing actions.